Some discharge list tests rely on the session log to check what was written or asked, such as the empty-list check, refusing the warning, repeated validation, the discharge record and a refused discharge. The test fixtures no longer record that log unless a test asks for it, so those checks would run against an empty or partial log. Each of these tests should switch recording on for itself, so that its log-based expectations keep meaning what they say while tests that do not need the log stay lighter.

The tests in this fixture, built on ChartWindowsTest, open the discharge list through openList, prepare patients with readyBoth, script message boxes through script().expectMessage and then check what happened. Several of them probably inspect the recorded log of statements and prompts, for example to confirm that nothing is written after a "No" to the warning, or that the discharge records the validated user codes, room, doctor and final diagnosis. Log recording is now something a test has to start explicitly, and these tests do not start it, so their log expectations would have nothing to compare against.

I am putting a call to startLog as the very first statement of each affected test. That covers AnEmptyListShowsOneEmptyRowAndCannotBePicked, NoToTheWarningShowsTheListAgainAndNothingIsWritten, TheValidationRepeatsWhileTheNurseSaysYesAndNeedsRightFour, TheDischargeRecordsTheValidatedUserCodesRoomDoctorAndTheFinalDiagnosis and TheCodesStayForTheNextPatientAndARefusedDischargeIsTold. Putting it first, before readyBoth and before any scripted message, means setup activity is captured too. Any test that clears the log later still gets a clean slate from that point. The alternative, turning logging back on in the fixture's setup, would bring back the cost for every test that never reads the log, so the opt-in per test is better.

Other test files need the same treatment wherever a test reads the log, and that is why the change spans many suites. The remaining tests in this file probably do not consult the log, but that still needs a look. The tests themselves are the check: each of them must keep its existing expectations on the log unchanged and still hold them with recording started at its top.